At the end of each input, the GIF paths have to start the next input cleanly, at a tag. Today an input ends by pushing zero qwords and an EOP tag through the paths to drain them. That does nothing for bytes of an incomplete qword that are still held, and it does not close an open packet whose remaining count is larger than the drain limit. Such a packet then takes a whole later input as its data. Every path, in both the native tracker and the effects walker, should begin the next input fresh.

Right now EndInput(walker) resets NativeNext and then, for each path with 0 < left ≤ 4096, sends that many zero qwords, either through Gif or through Track. It also sends an empty EOP tag on path 1, when that path's left is 0, to close a native run. If a packet has more left than that, for example when NLOOP is near 32767, it stays open and eats the next input. The zero feed also runs through the walker's snapshot and copy machinery, so it is not free. The paths now carry held bytes (GifPath keeps PathState and HeldQword together), so a tail that only partly fills a qword would also leak across inputs.

Since both sides can now be seeded with whole GifPath values, I can simply copy four default GifPaths into mrvnative and mrvfx. mrvfx::SeedPaths also clears g_native_next, g_in_native and g_restore_after, so the native run is closed and the NativeNext(0) call goes away. The walker flag becomes unnecessary, and its callers need updating. A test should end an input while a large open packet is in progress, and while part of a qword is held, then check that the next input is parsed from a tag on every path.